The inventory sales report works out its own as-printed running total and writes its own bold "grand total" closing. Other reports already do both through shared report helpers. I want this report to use the same shared code, so the total-as-printed rule and the closing layout are defined once and cannot drift apart between reports.

Right now AddSalesRow takes a vb::Currency pointer. It rounds each row's TotalSales with vb::ShownCurrency, adds the shown amount to the total, and formats the cell with vb::FormatCurrency. PrtInventorySales keeps a plain Currency total_, resets it in StartPreview and ends the preview with its own KeepWithTable(2), empty paragraph, bold caption and EndDoc. Footing::Add already returns the formatted shown amount while accumulating, which is exactly this row logic. So AddSalesRow should take a Footing pointer and use a local throwaway Footing when no total is passed. GrandTotal() then returns total_.Total(), and StartPreview resets total_ with {}. The closing sequence also appears in ClientListClosing, so I'll factor it into GrandTotalClosing(doc, caption, total) and call that from both places.

The null/empty TotalSales case should still print an empty cell. Money(sales) still gets added, presumably as zero, which needs a check. A test should pin two things. First, the grand total equals the sum of the printed row amounts when rows have sub-cent values. Second, the closing paragraph text is unchanged, "Grand Total Inventory Sales:  " plus the formatted total, and likewise "Grand Total: " for the client list.